Counting code, comment and blank lines with the AVX2 path is slower than it should be on ordinary source files. Most 64-byte chunks hold only code, white space and line feeds, yet each one still goes through the full per-chunk handling for comments, quotes and other stops. The counter's throughput on large codebases should improve for this common case. The code, comment and blank totals and the recorded line start must stay exactly as they are now, whatever the chunk boundaries and whether or not line feeds stay in code.

Right now the main loop in RunCodeAvx2 builds the masks for every 64-byte chunk with two AddHalf calls. It then runs the whole general body on them: solid, stopsAll, quote masks and the literal handling. The tally is reached through a LineTally reference. In a body that large, with stores through that reference, the compiler probably cannot keep kinds[0..2], hasCode and hasComment in registers across chunks. For the usual chunk, whose only special bytes are LFs, almost none of that machinery matters, but we pay for it on every chunk.

My plan is a small templated loop, PassPlainChunks. It copies the tally's figures into locals, walks chunks while the only special bytes are line feeds, and writes the figures back at the end. When it reaches a chunk with any other stop, it hands that chunk's masks out through a `stopped` reference and returns the index. The general body then carries on with those masks and does not compute them again. When fewer than 64 bytes remain, the caller breaks out to whatever tail handling already follows the loop. I only take this path when we are not inside a literal under kQuotesByMasks. In that state the chunk's meaning depends on quote state, so the old two-AddHalf path stays as it is.

The counting inside a chunk has to match the general path exactly. The first LF closes the line carried in from earlier. That line is code if hasCode was already set or if any code bit lies below the first LF; otherwise it is a comment if hasComment is set, and blank if not. After that, hasComment is cleared, because no comment can start inside a plain chunk. Each line between two LFs is either code or blank. To find the blank ones I add the bit after each LF to ~solid, so the carry runs through the white space and lands on the next solid byte. If it lands on an LF, that line is blank. The number of lines between LFs is popcount(lineFeeds) − 1. The line after the last LF stays open, and its hasCode is taken from the code bits above it.

Several edge cases need care. If the last LF is at bit 63, shifting m.code right by 64 would be undefined. I shift by `last` and then by one more, which gives zero. A chunk with no LF only updates hasCode. I track lastLineFeed as one past the LF, so zero can mean "none seen". tally.lineStart is then set to base + lastLineFeed only when a line feed was actually passed. When the LF at bit 63 is shifted left it drops out of the word, which is correct because its line continues into the next chunk. The template parameter goes straight to AddHalf. So when line feeds do not stay in code, they probably show up as stops and the loop exits on them, which is what the existing logic expects.

In the caller, after the fast loop returns, I need to check that the general body only uses `m`, `i` and the tally. The tally has just been written back, so the body's later reads see the updated figures. I should also look at whether anything before the loop caches tally fields in locals that would now be out of date.

Tests should compare this path against the scalar counter on the same inputs. The inputs should include long runs of plain code, blank lines made only of spaces or tabs, LFs at chunk offsets 0 and 63, a comment line ending just before a plain run, inputs whose length leaves a tail shorter than 64 bytes, and files inside and outside literals. For each, both the three totals and the final lineStart should match.